Constant names in the rotor geometry and area code break the project's naming style. Values such as the circle constant and the angular step count per full turn are written in upper case, while everything else is lower snake_case. This stands out when reading the code, and upper-case names risk clashing with macros from platform or third-party headers. The constants should follow the same lower-case style as the rest of the code, consistently across the files that use them. The numbers they produce, such as area ratios and chamber angles, must not change at all.

In this file, the private namespace defines STEPS as 3600. It sizes the vector that turned_inner builds, and it bounds the fan-area loops in calc_area_ratio, calc_max_chamber and calc_min_chamber. The file also uses PI throughout: in degrees(), in the lobe half-angle in chamber_contact, in the turn offsets checked_div(PI, n - 1) and checked_div(PI, n), and in the tangent bounds of calc_max_chamber. PI is not defined here, so it probably comes from a shared header. There, it and its siblings (TWO_PI, MM_PER_INCH, MAX_NUM_LOBES, GROOVE_ARRAY_LAST) are declared in upper case. The rest of the code (functions, structs, locals such as rounding_residue) is lower snake_case, so these names are the odd ones out.

The problem is purely stylistic, but it has a practical side. All-caps identifiers are conventionally reserved for macros. A header that defines PI or STEPS as a macro would silently rewrite these names or break the build in confusing ways. Bringing the constants into the normal style removes that hazard and makes the code read uniformly.

For the local step count, I don't want a bare steps. Other translation units already have their own step constants: a root step count of 50 and a lobe step count of 250 sit next to a 3600 one. A plain "steps" would be ambiguous among them. The 3600 value means steps per full revolution. Elsewhere the trochoid is sampled at pi * s / 1800, so 3600 steps span 2π. A name that says "per turn" captures that, and I will use the same name in every file that defines its own 3600 copy so they stay recognisably the same thing. I could consolidate those duplicated definitions into one shared constant, but that is a separate decision. This pass is about naming only, so each anonymous-namespace copy stays where it is with an identical value.

PI becomes pi, and the same for TWO_PI, the three-pi literal, and the other shared constants in the sibling files. The renames have to happen together with the header that declares them. Otherwise this file will not compile, so I still need to check that the shared declaration is updated in the same change. A lower-case pi could collide with a local variable or parameter named pi, or with std::numbers::pi if some file pulls that namespace in with a using-directive. I need to search for such shadowing, because a local pi of a different meaning would compile silently and change results. In this file the only uses are the conversions and angle offsets listed above, plus the maximum chamber angles pi - c.inner and pi - c.outer, and none of them introduces a local of that name.

Beyond the header, every user of these constants has to follow. That includes the arc-angle helpers, the trochoid generator, the groove builder, and the design-text identifiers such as TOO_MANY_LOBES and UNDERCUT, which take the same style. A repository-wide search for the old upper-case spellings should come back empty afterwards, except where a real macro is intended.

Nothing about behaviour should move. 3600 stays 3600, degrees() still computes 180 * radians / pi, and the loop bounds and the sizes of the turned_inner output are unchanged. The main check is a clean build plus the existing numeric tests. Area ratio, maximum and minimum chamber areas and angles, and trochoid points must come out bit-for-bit identical before and after. A test pinning calc_area_ratio and both chamber results for a fixed design would catch any accidental substitution, such as a step constant swapped for one of its 50 or 250 siblings.